Today the app can only make one booklet per printout. Thick documents don't fold well as one booklet, and users often want several copies. They need to split the booklet into signatures of a chosen size and print multiple copies. For printed sheets, they also want to set the creep and which paper each sheet takes. The preview and the output should both show the whole stack.

Right now `OpenedPdf::options` only fills in `perSide`, `output` and `paper`, so anything that builds run files or sheets sees one plain booklet. The window is getting stack controls: signature size, copies, creep, sheet paper, and two-sided for printers that can print both sides. So the document needs to hold that choice, emit `changed()` only when a field really differs, and turn it into options. Creep and sheet paper go in only for `Output::Sheets`, because run files take neither. `stack()` builds the sheet layout through `MakeStack` with the sheets options, which lets the preview count sheets across signatures and copies.

There is one edge case. A signature chosen earlier can end up as large as the booklet or larger, for example after the pages-per-side setting changes. So I pass the signature only while a document is open and while it is below `plan().sheets`. Otherwise I pass 0, which means a single signature. Tests should check three things: an unchanged choice emits nothing, an oversized signature collapses to 0, and run-file options leave out creep and paper.